Every line the trace reader hands to a client goes through a std::function today. For clients that read many lines, such as a checker, that indirection adds up. The reader should also accept a plain function with a client state pointer, and the line-splitting test should cover that path.

Right now readStream and readFile take a const LineHandler&, which is a std::function, and call it once per line. I'm adding overloads that take a plain function pointer, TDF::LineFunction, and a void* context. The old LineHandler overloads become thin forwarders: they pass a small trampoline and the handler's address as the context. A null function is not called, so readFile with no handler passes a null function. I'm using a function pointer rather than a template on the reader, because it keeps readStream out of line in its source file.

The test in ReaderCoreTest currently reads the fmemopen stream through the LineHandler overload. That path now only forwards, so I'll switch it to the new overload: a capture-less lambda converts to LineFunction, and the handler's address goes in as the context, with a const_cast since the context is non-const. The test should still pin down that the same lines come out, that the last line is terminated, and that lineNumber and bytesRead match, as with the file read.